Pasting text into the program in a terminal does not behave like a paste. The pasted characters are read as if typed, so line breaks act as Enter, and stray escape bytes can act as keys. The decoder should recognise a bracketed paste and deliver it as one paste event. Its text should be code page 437, with one line-break form, tabs as blanks, and a count of characters it dropped. It should also remember which terminal answered the start-up identity query, and stamp each mouse report with its arrival time so that double clicks can be told apart.

Today Decode walks the pending bytes and hands each one to Parse, which turns it into keys. ParseSequence has no notion of a paste, so "CSI 200~" is treated like any other tilde sequence. Every byte that follows it then becomes a key press, and the closing "CSI 201~" is read as a sequence of its own. A CSI reply beginning with '>' and ending in 'c' is probably dropped as unknown, so its parameters are lost. Mouse events are queued without any notion of when they arrived.

I'm adding a paste mode to DecoderState. ParseSequence recognises CSI with parameters "200" and last byte '~', and returns a Step with pasteStart set. Decode then sets inPaste. While inPaste is on, the loop hands the rest of the buffer to PasteUntilEnd and not to Parse. I prefer this to a table entry for the start mark. The bytes after the mark are not keys at all, so the usual key path, the skipping logic and Alt handling must not touch them. PasteUntilEnd looks for the end mark. If the mark has not arrived, it keeps back any tail that could be the beginning of "\033[201~" so a mark split across reads is still found. It passes everything before that tail to PasteBytes. When the paste ends, its text is pushed onto a pastes deque and Key::Paste goes out. KeyDecoderNextPaste hands the texts out in order, the same way mice work behind Key::Mouse.

PasteBytes decodes UTF-8 with Utf8CharAt, which the text module now has to export under that name, along with Utf8Incomplete. A character cut off by the end of a read waits in pasteRaw. A byte that begins no character counts once in leftOut, along with its trailing continuation bytes. If the data is final and a partial character is still waiting, it is treated as invalid too. PasteCharacter maps CR, LF and CR LF to a single '\n' and a tab to a blank. The CR state lives in pasteAfterCr across calls, because a CR LF can be split between reads. Anything code page 437 cannot show, and anything past PasteTextMax, only raises leftOut.

If a terminal never sends the end mark, the paste must still finish. Waiting now counts inPaste, and DelayMs returns PasteQuietMs instead of EscDelayMs while in a paste. KeyDecoderExpire then calls Decode with final set. The loop condition has to allow an empty buffer in that case, so that PasteUntilEnd can close the paste with what it has. Once a paste ends, the rest of the buffer is decoded as keys again.

Two smaller needs ride along. The secondary device attributes answer is parsed so its first number lands in terminalId, readable through KeyDecoderTerminalId; the terminal backend probably uses it to recognise GNU screen. Each mouse event gets timeMs taken from lastArrival, for the double-click check in the screen code. Elsewhere, PastedText and Key::Paste need declaring, PlatformPaste needs filling and scripting, and MouseEvent equality should ignore the time.

Tests should pin down a number of cases. A paste given in one read should come out as one Key::Paste with the right text. An end mark split at every possible byte should still be found, and so should a multi-byte character split across reads. CR LF split across reads must give a single '\n'. Tabs must become blanks. Invalid bytes and characters with no code page 437 form must be counted. Text beyond PasteTextMax should be cut off and counted. A paste with no end mark must finish on expiry, and keys after the end mark must decode normally. A "CSI > … c" reply should set the terminal id and produce no key.